The virtual interface's fault injection only fires on stand-alone record writes. Opening or closing the memory cannot be made to fail, so error paths such as a failed open, close or erase go untested. Any stand-alone write should be refusable, leaving nothing changed and answering with the requested fault.

Today HandleStandAlone checks m_nFailAtRecord only inside the branch that stores memory records, where write is set and the low nibble of the command is zero. Only those record writes decrement the counter. Other writes, such as opening and closing the memory, neither count nor fail. A test that wants the open or close to fail has no way to reach it. The counter also drifts from what a test author expects once those commands sit between records. I am moving the check to the top of HandleStandAlone, before the command switch, so every write (direction 0x20) counts. The refused frame is answered through Reply with an empty payload while m_failFault is temporarily swapped in as m_fault, then the handler returns before any state changes.

Reads still do not count. The header comment on FailAtRecord has to be updated: it should say that opening and closing count alongside the configuration, dimmer map, 16-bit table, scene, trigger, step and clock records, and that a refused write changes nothing. Existing tests that pick n by counting records only should probably be checked, because the open now uses up a count. A new test should pin down that a fresh or erased memory reads back blank (flags 0xFF) and that the clock survives an erase.